The 58mm sale ticket leaves out two things a customer expects on a till slip. It does not show the discount applied to each line, and it does not show the member's remaining stored-value balance. A customer who pays with a discounted item or a prepaid card gets no record of either. The wanted outcome is a ticket that prints each line's discount, for example "折扣0.8", beside the amounts, and prints "储值余额：" followed by the balance. The caller supplies the balance as a variable named 储值余额.

Today the sale-ticket test feeds the print client a head table and a line table. The line table has cinvcode, sizename, colorname, inum, iprice and imoney. The variables are 大写金额, 会员卡号 and 会员积分. The PDF text is checked for the shop name, the address, the line amounts, the total and the amount in words. The line table carries no discount column, and no variable carries the stored-value balance, so the template has nothing to print for either. The starter template test already adds an alias, IDiscount=折扣, to the line aliases, so the discount is probably meant to come through from the line data.

I will add an idiscount Float column to the line data, placed between iprice and imoney. I will also pass 储值余额 as one more variable in the same "name=value" list, separated by \r\n. I could compute the balance inside the template, but the balance belongs to the member account, not the sale. Passing it from the caller, the same way 会员积分 is passed, keeps the ticket a pure layout of what it is given.

The data changes in the test need care. The first line keeps a discount of 1.0, so its amount is unchanged: 2 × 59.5 = 119.00. On the second line I raise the price to 110.0 with a discount of 0.8, so 88.00 still comes out of price times discount. The total of 207 and the amount in words stay consistent. Other fixtures that build ticket data or prepare every starter template have to gain the same column and variable. Otherwise a template that references them could fail to prepare. The starter-template test and the print-API fixture also need to supply 储值余额.

The test should pin down that "折扣0.8" and "储值余额：150.00" both appear in the extracted PDF text. The full-width colon is part of the expected string, so I have to confirm the template uses it. I also need to confirm that a discount is printed as 0.8 and not padded to two decimals. The existing checks, including the one-page count, must keep passing.